The image view's background loader has no cap on how many finished load results can pile up before the UI thread takes them. Loaded images can accumulate without bound in memory. Bound the backlog to a size tied to the configured thread pool. Readers should keep working freely while the UI keeps up.

Today the constructor creates FLoader and sets its pool size from FThreadPoolSize, and the result callback posts a take to the UI thread. Nothing limits how many results the loader may hold before they are consumed. If the UI thread falls behind, decoded images probably stack up in the loader's queue. The loader presumably offers SetResultsLimit for this, and that needs checking. I want the limit to follow the pool size, so I compute it in one small helper, LoadResultsLimit. It is four times the pool size, with the pool counted as at least one, and it never goes below 32. That is enough for a few passes of every reader, so the readers do not block while the UI is merely keeping pace.

The limit has to be applied in the constructor and again in SetThreadPoolSize. SetThreadPoolSize only resizes the pool when the value is positive, but I reapply the limit every time, including when the value is zero. A test should check that a pool of 0 or 1 gives 32, that a pool of 20 gives 80, and that changing the pool size updates the loader's limit.